The window's Cartomap entry can convert planta and alzado files, but it cannot take Cartomap typical-section files. Users who lay out sections in Cartomap have no way to bring them to the field. The window should accept those section files the same way it accepts Ispol and InRoads sections.

Today this header declares the window converters for Cartomap, TCP and Trazado planta and alzado only. There is no entry through which the window hands a Cartomap section request to a reader, so the design_readers side has nothing to call. I'm adding a window-side converter next to Cartomap_Alzado. It takes the request's section files, built through FicherosSeccionDe and not FicherosDe, because a section run also needs an alzado for Corvana. It always returns true. A cancelled layer dialog or a refused input only leaves ErrorFichero at 1, so no end box appears. I'm also widening the header comment, since it no longer lists only planta and alzado.

The real work sits in design_readers. That code parses the Cartomap section lines, which come as a chainage line, a seven-field line or a six-field point line, and drops any offset that does not lie right of the last one. The layer comes from the dialog in Tarsel v3.00 runs and from the remembered choice in the others. Cartomap_Alzado is used for the Corvana profile, following the InRoads reader's shape. Tests should pin several cases:
- dropped offsets, repeated headers and a section begun on the last line;
- the summary naming the layer's file;
- a refused alzado stopping a Corvana run.

The sections fuzz table also gains Cartomap.